Every test suite that registers COM servers carries its own copy of the same spawn-and-wait code for qbxregsvr, and the testkit helper that registers servers has another copy. All of them should use the one shared testkit way of running a command and reading its exit code. Separately, tests that drain graph events can only stop when no event arrives within the timeout. They should also be able to stop as soon as a given event code arrives, so they do not sit waiting once the event they care about has come.

Today `register_com_servers` builds `sys::SpawnOptions` for qbxregsvr with `/s` and the server path and passes stderr through. It waits up to 30000 ms and returns a different message for each failure: the program could not start, `wait` did not return `WaitResult::Signaled`, or the exit code was nonzero. The `regsvr` helpers in the graph-utils, file-transcoder, radio-source, dialog and server tests repeat this almost line for line. I will switch all of them to the testkit command runner and check only its `.code`. The catch is that the "cannot start" and "did not end" messages go away, and every failure is reported as "qbxregsvr failed for <server>: <code>". I still need to check how the runner reports a spawn failure or a hang, and make sure it never reports 0 in those cases, or this check would pass silently. The include of `platform/sys/process.h` changes to `testkit/command.h`.

For `GraphHarness::drain` I will add an optional `until` code. The loop condition looks at the last collected code before calling `GetEvent`, so once the `until` code has been pushed the loop returns right away instead of waiting out `timeout_ms` again. The declaration needs a default of empty so existing callers keep the current behaviour, draining until `GetEvent` stops returning S_OK. A test should check that draining with `until` returns soon after that event and that it is the last code returned, and that draining without it behaves as before.